The physical volume repository header declares more than callers should reach. It exposes a row-scanning helper that nothing outside the repository needs. It also offers UpdateInPhase and DeleteByOwnerID in forms that run outside any transaction. These writes belong inside a report's transaction, so that the phase-guarded overwrite and the removal of owned copies commit together with the rest of the report. Please narrow the header to the transactional forms, drop the stray scanner, and document what each remaining entry point is for. Storage pools get the same tidy-up.

Today the header declares scanPhysicalVolume next to physicalVolumeFromColumns, with a comment that presents the latter as "the same" taken from named columns. It declares two overloads each of UpdateInPhase and DeleteByOwnerID. One of each runs on the repository's own db_, and the other takes a dqlite::Tx. The db_ forms invite a caller to write a logical row or clear owned copies on its own. A report then has those writes outside the transaction that carries the rest of what it writes. I want the Tx overloads to be the only way in, so the compiler stops that mistake.

I'll remove the non-transactional declarations and their definitions, and drop scanPhysicalVolume. The comments move onto the surviving declarations. UpdateInPhase explains the phase guard and says the row is written within `tx`. DeleteByOwnerID says it removes, within a report's transaction, the owned copies of a row the report leaves out. physicalVolumeFromColumns needs its comment to stand alone now that the scanner is gone. StoragePoolRepo loses its scanner and its db_ DeleteByOwnerID the same way. It keeps its db_ UpdateInPhase, whose definition only needs re-indenting. I still need to check that no other caller uses the removed functions.

The existing tests call the db_ forms. RemovableRowsTest needs a helper that wraps UpdateInPhase in inTransaction and passes the result or error through. The cases must still show three things: a row another writer moved on is left alone, a row still in the phase is overwritten, and a deleted row is not written again. The twin-row test's requires check should also accept the Tx form of DeleteByOwnerID, so deletion by owner stays covered.